The serial-port, network and demo devices each carry their own copy of the same machinery. That covers the close event and its signalled flag, the atomic timeout fields, the write-deadline sum, the chunk collection with its hang-up and null-dropping handling, the wake wait, and the mapping of a poll outcome to a read or write result. The copies are near-identical and can drift apart, so a fix in one device quietly misses the others. The devices should share this logic, and each should keep only what is truly its own system calls, with behaviour unchanged.

Today the Linux serial device holds an optional WakeEvent for closing plus a separate atomic flag, m_closeSignalled. createCloseEvent clears the flag and builds the event, turning a std::system_error into false. signalClose sets the flag with release ordering and signals the event, which stays signalled, like a manual-reset event. Six atomics hold the read and write timeouts and the ignore-null setting, and currentTimeouts gathers the timeouts back into a CommTimeouts. writeDeadline multiplies the write multiplier by the size, adds the constant, and gives no deadline when the sum is zero. readChunk keeps m_hungUp. Once that is set, every call returns HungUp, but bytes already in hand are delivered first. waitForInput maps each WaitOutcome to Stopped, Gone, a hang-up, delivery when the chunk is overdue, or another round. waitForWake, sendBreak's wait loop and the write path's outcome switch fill in the rest. The network and demo devices declare the same members: closeSignalled, closeEventHandle, deliver, their own Only helper, and in the demo's case writeDeadline. The duplication is structural, so I'll factor it out rather than patch one copy.

I plan four shared pieces. CloseEvent owns the flag and the event and offers create, signal, signalled and handle. handle still has to give -1 when there is no event, so that WaitForPort sees only the deadline. DeviceTimeouts stores and loads a CommTimeouts atomically per field and computes writeDeadline from a clock. ChunkReader wraps ChunkAssembler and absorbs the hung-up flag, the drop-nulls setting, deliver, hangUp, afterWait, and the read loop that starts a chunk when not collecting and repeats a round until it yields a result. DeviceWaits holds WaitForWake, PauseUntil and AfterOutputWait. Each device's own Only helper becomes a shared OnlyStatus.

I considered pushing everything into a common base class instead. I'm not doing that, because each device's round really is different. The serial device calls ::read and classifies errno, the network device decodes telnet, and the demo device simulates a peer. So readRound stays in each device and is handed to ChunkReader::read as a callable. Composition keeps the system calls visible in each file and lets the pieces be tested without a device.

The edge cases have to survive the move. A hang-up with bytes in hand must still deliver those bytes first and report HungUp on the next call. The TimedOut outcome must deliver only when the chunk is overdue. Ready and Retry go round again. A read error of NotSupported or DeviceFailed still counts as a hang-up, and Closed still counts as Gone. On write, TimedOut fails only once the deadline has passed, and otherwise falls through to the stall rule. HungUp on write is Failed. waitForWake still checks the close flag before each wait, maps Ready to Woken, maps HungUp or Gone to Failed, and loops on Retry or TimedOut. The null-dropping flag moves into the reader. applySettings now sets it there from the component thread while the worker reads it, so that field probably needs to stay atomic inside ChunkReader. I'll check that.

Beyond this file, the network and demo devices switch to the same members. The network device keeps its own hangUp(reason), because it records a lost reason, so I need to see how that sits with ChunkReader's hung-up state. The build also needs the new sources. Separately, PlotValues' local HexDigit moves to core::HexDigitValue in Conversions, since a shared hex-digit helper belongs there.

Tests should pin down the following. DeviceTimeouts gives no write deadline when the product plus constant is zero, and gives now plus the sum otherwise. CloseEvent reports signalled after signal and stays signalled, and create clears it. ChunkReader delivers held bytes before HungUp and keeps returning HungUp afterwards, drops nulls only when asked, and delivers on a timeout only when overdue. AfterOutputWait returns Failed only past the deadline. WaitForWake returns Stopped once close is signalled. HexDigitValue accepts both cases and returns -1 for anything else.